An ini file sometimes has to change together with a database commit. Today a batch's text reaches the disk only when it is committed, so a full disk can still fail the file after the database has already committed. All the work a full disk can stop should be doable beforehand, leaving only the final put-in-place step.

FileWriter::Commit does everything at once. It fsyncs the descriptor, where a file system that allocates late first reports a full disk. When the temporary file has no name yet, it gives it one beside the old file. Then it renames that over the target. A caller coordinating with a database has no point between "everything that can fail for space is done" and "the file is in place". So I split out a public Flush that does the fsync and naming. Commit then becomes Flush followed by the rename. A caller can Flush, commit the database, and Commit. I don't add a separate two-phase object, because the writer already holds the temp name and the folder descriptor.

A flushed_ flag lets Commit skip a second fsync. Any non-empty Write must clear it, and Cancel must reset it. Flush on a closed writer should fail the same way Commit does. IniFile then needs a way to prepare a batch with Flush and a CommitBatch that only commits the prepared writer. Tests should cover three things. A flushed-then-committed write gives the same content. A flushed writer leaves the old file and one temp entry beside it. Dropping that writer leaves only the old file.